The session and HTTP client templates choose how to behave by asking whether their stream is the plain TCP type, with std::is_same checks against TcpSession and TcpStream. Any new transport would need edits spread across those checks. Each transport should state what it can do, so that the templates depend on those abilities instead of on a concrete type.

Today the templates branch on the stream's identity. Session::read_next splices only when Stream is TcpStream. on_read_impl posts a put-off read to the loop only for TCP. HttpClientT::submit and on_sent test S against TcpSession to decide whether a body can go through a pipe. stream_busy asks can_renew. The TLS side instead supplies stub send_buffers_now, send_message_now and receive_now overloads that always answer "nothing now". Those checks actually stand for several separate properties: sending at once, splicing, joining epoll late, needing a handshake, and renewing at once.

I am giving TcpSocket five static constexpr bools, one per property: sends at once, splices, joins the loop late, has no handshake, renews at once. TlsStream gets the opposite values. Session re-exports all five from Stream so that HttpClientT can read them through S. Each comment needs to say exactly what the property means. For joining late, that is the case where a read put off to the next turn finds the connection already closed. Everything that used is_same has to change. The TLS "now" stubs can probably go once the callers branch on kSendsAtOnce, and those callers still need a look. A test should check that TLS bodies still fold the pipe into the body, that a TLS client stays busy until its operations end, and that TCP connects go straight to on_connect_impl.